Three test helpers each define their own scratch-folder class: TempDir in the fixture support, TempDir in the CLI test support, and ScratchDir in the engine tests. They differ in prefix, permissions, failure handling and how they list entries. The tests should share one scratch-folder helper so its behaviour is the same everywhere.

Right now the fidelity tests use fixtures::TempDir. It makes the folder with mkdtemp under a "velmora-fidelity" prefix, throws if that fails, and lists contents through entries(). The CLI support has its own TempDir: it chmods the folder to 0755 so another user can reach it, stays quiet if creation fails, and names its listing Names(). The engine tests have a third type, ScratchDir, that returns fs::path. Each copy has to be kept in step with the others, and they have already drifted apart. I am moving the class into one header-only TempDir.h and including it from each support header. The engine support does not have tests/support on its include path, so it uses a relative include and keeps ScratchDir as an alias for ::TempDir. That way the engine tests do not have to be touched.

Since the class now lives at global scope, callers in this file and in the other fidelity tests change fixtures::TempDir to plain TempDir, paintCopy's parameter included. The folder-creation and listing code comes out of FixtureSupport.cpp and CliTestSupport.cpp, along with includes that nothing else uses. The fixture tests pass dir.path() to fs::path parameters, the CLI version returned a string, and ScratchDir returned fs::path. So the shared class has to fit all three, and both ways of listing entries need checking. The CLI tests still need the 0755 permission. The behaviour when the folder cannot be created needs deciding, because one copy threw and the other did not. The tests to rely on are these: the BadInput tests, which compare a folder's contents before and after, and WrapperClose, which changes into dir.path() and back.